The web browser window of a test plan shows a procedure's results wrongly when its sub-test is linked twice in the plan. Both occurrences open the same page, so one occurrence's results appear under the other. Each occurrence should get its own page, as the published site already does.

When a page cannot be written, today the window says nothing. It may even show or print a stale page of that name from an earlier run. The user should be told the page could not be written, and no leftover page should be shown, kept in the history or printed.

Home and Print with no page shown should not raise errors.

Today `vsgExplorer_Click` works out a page name from the row's key alone. A sub-test row uses `PageFiles::SubTest(id)`. A procedure row uses `PageFiles::Procedure(id, ParentSubTestId(nodeKey))`, where the parent is the last link of the node key. That gives one page per parent sub-test, not one per occurrence. When sub-test 21 sits twice under the plan, both copies of procedure 32 map to the same file. Whichever is written first is then found in the history and shown for the other. The publication side now walks the whole plan and names a page per occurrence. The window has to use the same names, so I take the page from the outline row (`m_outline->Page(row)`) and drop `ParentSubTestId` and the `NodeKey` include. The test should then expect `Procedure32_21_1.htm` for the occurrence under the twice-linked sub-test, with `Procedure32_22.htm` still distinct.

The second problem is failure handling. When `EditSubTest` or `EditProcedureSheet` returns non-zero, the click just returns. The writer has logged it, but the user sees nothing change. Worse, a file of that name may be left over from an earlier run. A later click would then find it by name, or the control would open it, and show old results as if current. `Form_Load` is worse still: it ignores the return of `EditTestPlan` and opens the plan file in the history and the control regardless. The `Tpl` branch trusts that load wrote the page.

I want one path for every write, so I add a `WritePage(file, write)` helper taking a `std::function<long()>`. It sets the writer's file name and runs the edit. On failure it removes the file so no stale page survives. It then resets the hourglass, because the click holds a `HourglassScope` and a dialog under a busy cursor looks hung. Finally it prompts `Critical` with a short message pointing at the error log. The callers only check its bool. I could instead have each branch inline the remove-and-prompt, but four copies would drift apart. The sub-test, procedure, plan-at-load and plan-on-click paths all need the same behaviour.

Load then goes through a `ShowPlanPage` that writes the plan page and opens it in the history only if that succeeded. If it fails, the history stays empty, and that edge case ripples out. `Home` on an empty history must not call `m_history.Home()`, so it is guarded by `Count() > 0`. `PrintPage` used to throw "No page is shown.", which would surface as an error under the button label. Nothing being shown is an ordinary state now, so it gets an informational message and returns. The `Tpl` click re-tries writing the plan page when it is not in the history. That gives the user a way to recover after a failed load without reopening the window.

One subtlety: when the plan page was written at load and then deleted on disk, the click must not rewrite it. It is found in the history and simply shown again. That matches the existing test, which removes `TestPlan10.htm` and expects it not to reappear.

For tests, `unwritablePage` should now expect exactly the "could not be written" message, with the history and Back state unchanged. A new `failedLoad` case should make the plan page unwritable at load. It should then check that the user is told, that no earlier file under the plan's name is opened or kept in the history, and that Print and Home do nothing harmful. The history expectations in `pagesAndHistory` change only in the procedure page name.